The UI driver's scripts can only click one of the standard message-box buttons, close, take a screenshot or wait. That is not enough to drive real dialogs. Scripts should also be able to click a button by its caption, tick and untick checkboxes, and press F1, Esc or Enter. They should be able to minimise the window, write a report and run the program again. The usage text has to document these steps.

Today the usage string in kUsage lists click with only the fixed button names or default, plus close, screenshot:NAME and wait. The parser matches that: kVerbs holds four verbs. A click argument that is neither kDefaultButton nor known to ButtonId is rejected as "unknown button". Because of that check, a caption cannot be clicked at all. I am dropping the check so click accepts any caption and only the standard names keep their meaning.

I am adding verbs for tick, untick, key, minimise, report and run-again. Keys go through a small table, and an unrecognised key name fails with "unknown key". The usage text has to say exactly what the parser accepts. That means the key names F1, Esc and Enter, and tick and untick shown as CAPTION START. The executor that carries out these actions still needs a look. Tests should check that each verb is accepted, that argument-less verbs reject arguments, that bad keys fail, and that an arbitrary caption now parses for click.